Every view hard-codes its own fonts and text colours: Helvetica at various sizes, greys of 150 and 160, black, found-green and not-found-red. Each widget also repeats its own palette-patching code. Because of this the look is inconsistent and hard to change. The goal is one shared place for fonts and colours that every view draws on, so that a change in one spot reaches the whole app.

ConjugationView sets a 16pt Helvetica font in its constructor. In setCell it builds a palette by hand and sets Text to a grey of (150,150,150) or to pure black. DictionaryModel uses 160 for its grey, which is a slightly different value for the same meaning. LookupView and Trainer each have their own helper that copies the palette and sets Text on a line edit. I am moving all of this behind the shared Style header. ConjugationView will use Style::comboFont(), and setCell will call Style::setTextColor with Style::greyColor() or Style::textColor(). The helper functions in LookupView and Trainer go away, and those views use the same call. That is better than keeping a private helper in each widget, because the colour values themselves are part of what needs to be unified.

The grey value may change from 150. The conjugation test compares each cell's palette text colour against the literal (150,150,150), so it has to compare against Style::greyColor() instead. The test then checks that paal cells are grey no matter what the exact value is. I will also tidy the include order so the local style.h comes first.